On a surface with a collapsed side, such as a bilinear patch folded into a triangle or a rational patch whose edge shrinks to one point, NormalAt currently gives zero along that side even though the surface has a clear tangent plane there. On a rational patch the partial along the collapsed side is only rounding noise, so the normal can point in an essentially random direction. Callers doing shading, offsets or orientation checks then get a bad normal exactly at poles and at triangle-like edges. NormalAt should return the normal's limit from inside the domain at such points. It should return zero only when even that limit has no direction.

Today NormalAt takes Ds and Dt from the first-derivative evaluation, crosses them and unitizes the result, returning zero when that fails. On a side where every point maps to the same spot, the partial along that side vanishes, so the cross product is zero. In the bilinear triangle with u = 0 collapsed, Dt is exactly zero there and the answer is zero. The rational cap with u = 1 collapsed and unequal weights is worse. There Dt comes out as tiny noise rather than an exact zero, so Unitize succeeds and blows the noise up into a unit vector that has nothing to do with the surface. Checking for an exact zero is therefore not enough. I need to judge "vanishes" relative to the size of the other partials.

For the fix I want the true limit rather than a resampled guess. Near a side s = s0 where Dt vanishes, Dt is about (s − s0)·Dst. So Ds × Dt is about (s − s0)·(Ds × Dst), and the direction comes from second partials. The sign has to follow the side of the domain we approach from. At the upper end (u = 1 in the cap) s − s0 is negative, so the cross product flips. The same reasoning applies with s and t swapped. Where both first partials die, as at a pole corner, the limit has to come from the second partials alone, and if none of them give a direction the honest answer is zero. I plan to put this in a private LimitNormal and update the NormalAt comment in the header.

The obvious alternative is to evaluate the normal at a point nudged a little inside. I reject it because any fixed step is arbitrary relative to the domain and the curvature, and it would only approximate the limit.

The tests should pin down four things. First, the triangle's normal is within 1e-15 of (0,0,1) at the two collapsed corners, at the middle of the collapsed side, and at an interior point. Second, the rational cap passes IsValid. Third, along u = 1 at several v values including both corners, the normal has unit length within 1e-15. Fourth, at those points it agrees within 1e-5 with the normal just inside, at u = 1 − 1e-7.